When the work folder for attachments is read-only or full, one queued mail that carries an attachment stops the whole queue drain. The mails behind it, including those with no attachment, wait for the next check. A drain that is killed by a crash or a power cut leaves its per-row attachment folders behind for good. Separately, when a mail goes out but its log row cannot be written, the console still shows it as sent. Attachment failures should affect only their own rows, and killed drains' leftovers should be cleaned up. A mail should be reported sent only once it is logged.

Today `TescilKontrolEtMesajGonder` takes `geciciKlasor()`, tries `mkpath` on it, and passes the path to `hazirla`. For a row that has an attachment, `hazirla` checks that the folder is a directory and throws `EkDosyasiHatasi` if it is not. It then makes a `QTemporaryDir` named after the row's EPOSTAQUEID directly in that shared folder. The exception is not caught in the row loop, so it ends the drain. Rows without attachments that come after it never go out. The temporary directories are removed only when their owners are destroyed. A killed process leaves them, and nothing tells a running drain's folder from a dead one's, especially when another program shares the work folder.

For isolation, I give each drain its own folder under a folder named by the database identity. Beside it sits a lock file taken through `OsFileLock`. The operating system drops that lock with the process however it dies, so a held lock means a live drain. I take the lock first and make the folder second, so a folder without a held lock is always a leftover. A PID-and-timestamp name alone would not do: PIDs get reused, and the other program may run on another machine. The folder is made lazily on the first attachment, which keeps queues with no attachments cheap. When the drain ends, the folder goes, and the database folder goes too if it is empty.

For cleanup, a public `removeLeftovers` call, meant to run under the check lock, walks the database's folder. It looks at each drain folder, or at an orphaned lock file, and tries the lock. If the lock is taken, the owner is gone and the folder is removed. If the lock is refused without an error, the drain is live and the folder is left. If the lock is refused with an error, the folder is reported as a failure. A symbolic link is only unlinked and never followed. A lock file whose folder exists is skipped, so each pair is handled once. When the temporary folder is empty, the call returns without reading the database identity. The caller in the check code still needs wiring, and I need to decide how to show the returned failures.

For the row failure, I catch `EkDosyasiHatasi` around `hazirla` in the loop. The handler clears the prepared-ahead slot, writes the pending log row of the previous mail so the console stays in order, and then records the failure. The record is a red line, `notSent` on the transport, and a failed attempt of kind "dosya" with the hold flag false. The work folder's fault should never push a row toward being held. The header comment on attachments needs updating to say one bad row fails alone. The notice mail code gets the matching treatment for its report file.

The log problem comes from the order inside `yazilacagiYaz`. It appends the "gönderildi" line first and calls `kaydet` after. If `kaydet` throws, the catch flushes the green line and rethrows. Only `sonunuYaz` printed a red line, and only for `std::exception`. I move `kaydet` first. On failure I flush a red line built by a shared `logFailedLine` and rethrow, which still ends the drain. `sonunuYaz` then just swallows the exception, because the line has already been written.

Tests should cover several cases:
- A leftover folder with an unlocked lock file is removed, and one whose lock is held elsewhere survives.
- A lone lock file is cleared, and a symbolic link is unlinked without touching its target.
- With an unwritable work folder, a row with an attachment fails with kind "dosya" and no hold count, while the rows around it go out.
- After a normal drain, the work folder is empty.
- A rejected log row gives the red "gönderildi ancak günlüğe yazılamadı" line and no green line.